The bitmap-record handler decodes BitBlt/DibBitBlt and StretchBlt/DibStretchBlt in two near-identical blocks. They differ only in parameter layout: the stretched records carry an extra source size. Any fix to one block, such as to truncation checks, the reserved-word case or DIB reading, has to be copied by hand into the other, and the two can drift apart. I want all four records decoded by one path that states the layout difference once. Every record, with or without a bitmap, must render exactly as it does today.

Today the kBitBlt/kDibBitBlt block and the kStretchBlt/kDibStretchBlt block follow the same steps. Each decides that no bitmap is present from the word count: 12 for the plain blits, 14 for the stretched ones. Each rejects records shorter than kParams plus 18 or 22 bytes. Each picks the destination index d as 4 or 6, plus one for the reserved word when there is no bitmap, and reads size and dest relative to d. In that no-bitmap case it falls back to canvas_.PatternBlt. Otherwise it reads the image from kParams plus 16 or 20, through Dib for the DIB variants and ReadBitmap16 for the others, then computes a SourceRect and draws. The only real differences are that the stretched records carry a source size at parameters 2 and 3 and so push the source origin to index 4, and that the plain blits use the destination size as the source size.

I plan to fold both into one case and derive everything from a single `stretched` flag: the bytes before the bitmap (20 or 16), the no-bitmap word count, the base of d, and where the source origin sits. For plain blits, srcSize is simply the destination size. I keep the layout as a short comment. I considered a small helper taking the offsets as parameters, but the case body is short once merged, and a flag keeps the layout logic in one readable place. The truncation bound becomes kParams + before + 2, which reproduces the existing 18 and 22 exactly. The Dib call keeps its false argument and &bottomUp, and the DIB-or-not choice becomes a test on either DIB function code.

The edge cases are the ones the old code already handled, and I have to keep each one identical. The reserved word shifts d by one only when no bitmap is present. A no-bitmap record still goes to PatternBlt before any image is read. A failed Dib still returns its status, and a null ReadBitmap16 result still returns Ok without drawing. Nothing outside this case should need to change. The canvas tile-source tidy-up happening alongside is an unrelated deduplication and does not affect this path.

Tests should cover all four function codes in both forms, with a bitmap and with the reserved word and no bitmap, and check that the destination position, the size and the source rectangle come out as before. That check matters most for plain BitBlt, where the source size must equal the destination size. They should also pin the truncation boundary: a record exactly at the minimum length decodes, and one byte shorter reports truncation for each function.